Two test files each carry their own private copy of the helper that points HOME, the XDG data/config/cache folders and TMPDIR at a throwaway folder, plus a small file-reading helper. The copies already differ in wording and have to be kept in step by hand. I want one shared definition that every test can use, so the behaviour stays identical everywhere and new tests don't copy it a third time.

Today this file and another test file each define `TemporaryHome` and `fileBytes` inside `quillet::testing`. Both versions save HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR. They make home, data, config, cache and tmp subfolders under a `QTemporaryDir` and point each variable at them. On destruction they restore each saved value, or unset it if it was null. They are written differently: one uses a `set` helper taking a relative suffix, the other a `setFolder` taking a full path and a `kVariables` array. Two class definitions with the same name in the same namespace but different bodies are a real hazard. If both files are probably linked into one test binary, that breaks the one-definition rule, on top of the upkeep cost.

I'll move a single definition into `tests/support/TemporaryHome.h`, include it from both files and delete the local copies. `fileBytes` needs a shared home too, and I still need to check that the header supplies it. The restore-or-unset behaviour must come across unchanged, because tests depend on the environment being clean afterwards. The Qt includes here may still be needed by the remaining code, so I'll keep them. A small test should check that each variable points inside `path()` while the object lives, and that values are restored or unset after it is destroyed.